The hint never gives the Expert's advice. It is capped at Advanced because it can only ask the table-only chooser, while an Expert computer player plays hands out with the engine's rules. The hint should ask the strongest level, Expert, seeing only what the human may know.

Right now Game::ChooseComputerMove branches by level. Beginner and Advanced go through ChooseComputerPlay with the seat's hand. The Expert builds a RulePlayout from geometry_ and calls ChooseExpertPlay on MakeExpertView. That logic lives in a Game member, so HintForHuman cannot reach it, and kStrongestLevel stays at Advanced. I plan to lift the branching into a free engine function, ChooseAtLevel, taking the state, geometry, seat and level. Game then calls it, and the hint can call it on the VisibleToHuman state with kStrongestLevel raised to Expert. Copying the branch into the hint would let the two drift apart.

The function must only look: the same state gives the same play. The hint must stay blind to hidden tiles, which the Expert view should already ensure. The hint test should check that the Expert's choice matches the hint's slot and arm, that the hint is a legal play whenever Advanced finds one fitting, and that shuffling hidden tiles changes nothing. The Expert is slower, so the test needs fewer seeds. The statistics labels also need an Expert row.